The token store's only test hook is a single function that sets the Secret Service deadline. Any further behaviour tests need to replace would mean another one-off setter beside it. Tests also cannot easily tell which value is the system default, because the 60-second default is written in one place and restated in a comment elsewhere. I want one test hook that takes a record of everything tests may override, where a default-built record means normal system behaviour. The existing tests should move to it.

Right now the store keeps an atomic `deadline_ms` that starts at 60'000. `set_store_deadline_for_testing` writes a millisecond value into it, and the header comment repeats "60 seconds by default" as prose. The default therefore lives in two places that can drift apart. Any future seam would add yet another free function with its own default. I'll put the overridable values in a plain struct with member defaults, starting with `deadline` at 60 seconds, and have one `set_token_store_seams_for_tests` that stores every field. I'll also initialise `deadline_ms` from a default-built struct, so the default exists only in the struct.

Passing the whole record has one consequence. A call that only names the deadline resets every other seam to its default. For now the deadline is the only field, so nothing changes. Later it means each call states the full test setup, which I think is the clearer contract. In this test file, the locked-collection test and the service-restart test use designated initialisers: 500 ms while a silent prompter stays up, then 20 seconds once the second keyring is up. What these tests should keep pinning down is that a prompted load past the deadline comes back as NotFound, and that saves succeed after the service returns. Other callers of the old setter probably need the same migration. I still need to check the rest of the project for them.